The grid window reads the variables' facts but throws away the file dictionary read alongside them. Later work such as exporting a workbook's dictionary sheet or converting through the open file needs that dictionary. The grid should keep the exact dictionary its facts were read from.

Today FormCreate's readFacts lambda calls ReadVariableFacts with the data file name, the variable count and the progress dialog. It hands only the facts vector to the model's SetFacts. The dictionary the reader builds along the way is lost. Anything downstream that wants it would have to read the file a second time, and the file could have changed by then. ReadVariableFacts now takes an optional out-pointer for a shared_ptr to a const FileDictionary, and GridData::SetFacts accepts that dictionary. So I declare the shared_ptr inside the lambda, pass its address, and move it into GridModel::SetFacts along with the facts.

GridModel::SetFacts gains a second parameter that defaults to nullptr, so other callers keep compiling. When the user cancels, the lambda still sets the Cancelled outcome and skips SetFacts, and the dictionary is discarded with the facts. A test should load a fixture, read the facts with the dictionary, and check that the grid keeps it for conversion. The table-convert tests now do this.